The test fixture that runs Lua scripts against a local game server gives scripts no way to ask which client messages the server has received. Script-driven tests also have no shared way to run a series of steps, each waiting for its condition over the network, and then check the suite's pass and fail totals. Scripts should be able to count received messages by opcode and be run step by step, with each test failing clearly when a step or check fails.

Today the fixture can log in and poll until the game is online. Beyond that, a test that wants Lua to drive the game has to hand-write each run and wait from C++. Scripts cannot see what the server got, so they cannot assert that an action such as a walk or a VIP edit actually sent a packet. I will bind a global, serverMessages(opcode). It reads m_server->clientMessages() and counts the entries whose first byte equals the opcode. It starts at index 1 so the login message is skipped, and it ignores empty entries. When there is no server it returns 0 rather than failing.

I also need a runner. It loads a step list with dofile into a global, asserts the list is non-empty, and then goes through each step in order. An optional prepare callback gets the step's expression, so a test can set things up per step. After the callback it checks HasFatalFailure, then calls run(), and if the step defines done it calls pollUntil on done(). Failures are tagged with the step index. At the end it calls T.finish() and expects QLN_SUITE_RESULT.failed to be 0 and passed to be above 0, so a suite that checks nothing does not pass quietly. I keep this in the fixture and not in Lua because only C++ can poll the network between steps. Tests should pin down the message count for a known action and that a step whose done() never becomes true fails.